The export dialog's file switches ("ShowFile", "PrintFile") and the captions switch and row are copied by hand in several places: widget binding, preparing an exporter, capturing one, and saving and loading [GENERAL]. The records settings are already declared once. These four should be declared once too, so the places cannot drift apart.

Today BindCommon binds cbShowFile, cbPrintFile, cbAllowCaptions and edCaptionRow with separate bind_ calls. PrepareFor and CaptureExporter copy the same fields one by one. WriteOptions and LoadOptions read and write each key by hand. CopyRunSettings also copies AllowCaptions and CaptionRow itself. LoadOptions has its own check that resets CaptionRow to the component's value when it is below -1. The record keys already go through one declared list, RunSettings, that every visitor walks. So these four fields are the odd ones out, and each new place that needs them risks missing one.

I'll declare two more lists beside RunSettings. The first covers the file's switches; its exporter side is TExportText, since only file exporters carry ShowFile and PrintFile. The second covers the captions switch and row, whose exporter side is TExport. The row is declared as a Count with a bound of -1, which probably takes over the hand-written check below -1; that still needs a look. SaveRun and LoadRun become SaveGeneral and LoadGeneral and walk all three lists in the old key order. File prepare and capture get their own functions, because they apply only to text exporters. A round-trip test on "CSV File" should confirm that all four keys go from widget to file and back.